Writing a save to the cartridge-flash area advances only a whole 64 KB block per step, so progress moves in big jumps and a cancel is taken only at block boundaries. Writes should go sector by sector like the other save types. A cancel anywhere inside a block must still leave the save exactly as it was, including the rest of that block.

For `kSaveCartFlash`, `WriteSave` now sets `piece` to `kCartFlashBlock` while passing `kCartFlashSector` to `SaveFlashWrite`. Each call therefore covers 64 KB, and `written` at a cancel is always block-aligned. The put-back in `PutBack` rewrites only the first `written` bytes of what it held. That is correct today only because of the coarse pieces. The area erases a whole 64 KB block when its first sector is written. So if I just shrink the piece to `kCartFlashSector`, a cancel three sectors into a block leaves the rest of that block erased, and the put-back never rewrites it.

The plan is to make the piece a sector and have the put-back round `written` up to the erase span before rewriting. I'll expose that span as `SaveEraseSpan` next to `WriteSave`: `kCartFlashBlock` for cart flash, 1 for everything else, so flash and EEPROM still rewrite exactly `written` bytes. In `PutBack`, `again` is `written` rounded up to a multiple of the span, clamped with `std::min` to the held size in case the save ends inside a block. `written` of 0 stays 0. `AddWork` has to count `again` rather than `written`, or progress overshoots. The test should cancel cart flash mid-block, at 0x46000, and check the whole save comes back. The other cases move to explicit cancel offsets.